The `torqsim match` command parses its options but then reports that it is not built, so a computer-against-computer match cannot be run from the command line. It should play a full match headlessly with the chosen teams, seed, quarter length and frame dump settings. It should print the report as text, or as JSON when asked, and fail with a clear error message when the match cannot be played.

Today `RunMatch` ignores its `MatchOptions` and returns `NotBuilt()`. Now there is a match runner in game/flow with `MatchRunOptions`, `RunMatch`, and text and JSON report formatters, so the command can delegate to it. I start the platform with the headless back end first. If the user gave `--seed`, I pass it to the back end too (`Seed` plus `HasSeed`), so its generator is reproducible. Then I copy home, visitors, quarter minutes, frames folder and `Every` into the run options. When no seed is given I fall back to the current time, so repeated runs vary.

`platform::Shutdown()` has to run before any output or early return, so I call it right after the match. If the report says it was not `Played`, I print `torqsim: ` and the error to stderr and return 1. Otherwise I print the JSON with a trailing newline, or the text report as it is. A test should pin down that a fixed seed gives the same report twice. It should also check that an unknown team name gives exit code 1 with a message.